The dither in the master processor pulls its noise one float at a time from a scalar generator inside the per-sample loop, which makes dithering a significant per-sample cost. Noise generation should be fast and vectorisable. It should also give identical noise on every instruction set the kernels are built for, so output does not depend on the machine.

Right now applyDither draws four random.nextFloat() values for every stereo sample outside auto-black silence, mixed in with the auto-black and error-feedback logic. That serial generator call keeps the loop from vectorising. The kernel table is already compiled once per instruction set with the right attributes, so a noise entry belongs there beside halfBandStage and maxAbs. I'm choosing xoshiro128+ with kNoiseLanes = 16 independent lanes. Each lane only touches its own state, so the compiler can spread a round across vector registers. Also, the plain integer shifts, xors and adds produce bit-identical words under every Isa, which floating-point tricks would not guarantee.

The state is laid out word by word: kNoiseLanes of s0, then s1, s2 and s3. The output is lane after lane within each round. Both layouts need documenting in the header, which also now needs cstdint. The state must carry over between calls, so a test should split one run into uneven pieces and compare every Isa against the first. It should also check that each of the 32 bits is set about half the time. The dither logic moving into its own Dither class probably needs a benchmark as well.